The engine's own interface messages are hardcoded Japanese literals: confirmation prompts, yes/no answers, save/load notices and the quit dialog. Translated releases show these untranslated. Every engine-owned message should be looked up through the active translation, with Japanese as the fallback, so a translated game reads consistently.

In this file, QuickButtonPress handles QuickAction::QuickLoad by passing the literal Sjis("クイックロードしますか？") straight to AskConfirm. The same prompt appears in QuickSlotKey, and the pattern repeats across the save/load screen, the confirm strip's DrawAnswers, SaveSlot/LoadSlot notices and the close-after-transition message box. Nothing sits between the literal and the renderer, so a translation has no hook. I'll route each one through a Tr(e, source) lookup declared in a new text/interface_text.h. The Japanese string stays as the key, and it is probably also the fallback, so untranslated games look exactly as before. Keying on the source text seems simpler than inventing message IDs and keeps call sites readable. Sjis still wraps the result because the renderers expect CP932.

Here I need the include, and I'm sorting the core/ headers into the block while I'm at it. DrawAnswers gains a TForm1 parameter to reach the lookup. kDamagedNotice goes away in favour of inline keys. Translations can be longer, so MeasureSystemText reports width against room for each place, which lets a checker flag overflow. Tests should confirm that Tr returns the source when no translation is loaded and that it substitutes when one is.